When the file-list program hands the day's standards over to the regression, the regression window's "Data meas." count does not reflect what was handed over. A standard typed twice at the same position should count once. When fewer than two points arrive, for example with the standard-count check switched off and a single standard, the user gets no word that the regression has too few points to fit. The hand-over should set the count of points actually delivered and, when that count is under two, say so with the regression's own message. It should still return success.

Today Interpolate walks the rows, rejects any position outside 1 to the bound, and writes each typed value into store.Y at the rounded position. It sets nPoints to the number of standards, MaxX, and nCols to 2. It never sets nPointsAll, and the regression window shows that as "Data meas.". So that figure is not refreshed by the hand-over. Also, nPoints counts standards, not distinct positions. Two standards in the same second land in one Y cell, and the later value wins.

I will count, after the loop, the positions 1 through bound whose Y cell is positive and store that as nPointsAll. This counts what the regression will really see: a repeated position counts once. When the count is below 2, I show kTooFewRegressionDataMessage, which is probably declared in regression/linear_fit.h, so that header has to be included. I will still return true. The refusal for too few standards remains the gate when checkStandardCount is on. The new message only informs, so that turning the check off still hands data over.

In the test file I add the linear_fit include and sort the analysis includes. Three cases need pinning down. First, the three-standard day gives nPointsAll 3 next to nPoints 3. Second, two standards in one second give nPoints 3 but nPointsAll 2, with Y[1] holding 200. Third, the single standard with the check off passes, leaves exactly two messages with the second being kTooFewRegressionDataMessage, and sets nPointsAll to 1. The window test should also read "3" in lblnDataOK after the hand-over. One thing still needs a look: whether positive() is the right test for "holds a value", since a standard whose value is zero or negative would go uncounted.